Saving a table to a file, or encoding it to bytes, currently clears the on-screen grid's current cell and selection. Callers must copy the grid first to keep the cursor where it is. Saving should leave the grid untouched, and the file should still hold no cursor or selection.

Today Encode takes a non-const Grid. It calls clearCurrentCell and then strips state::Current and state::Selected from every cell's state before writing, so the bytes carry no cursor or selection. The cost is that the grid the user is looking at loses both. Save passes the grid straight through, which is why ReportPage::save builds a throwaway Grid copy of m_report just to protect the sheet on screen. I'd rather not make every caller pay for a full copy and remember the trick. I want to mask those two bits only where the per-cell state is written, and write the state entry only if what remains is non-zero. Then Encode and Save can take a const Grid&, and the header comment has to say the grid is left as it is.

The bytes must come out exactly as before. A cell whose only state was Current or Selected should still get no state entry, which the masked non-zero check handles. The current-cell position itself presumably isn't written anywhere else in the file, but I'll check that the rest of Encode doesn't write it. ReportPage::save can then pass m_report directly. The existing exact-layout test should keep its expected bytes. It should also assert that the grid matches a copy taken beforehand (sameContent), still has its current cell at 1,1, and still has Current on that cell and ReadOnly|Selected on cell 2,2.